When the command-history store is locked by another program or cannot be read, the history waits in memory. It stays that way until the user runs another command. A store that could not be read at startup is never read again. Once the store becomes usable, the waiting history should land on its own and the store's history should come back, with nothing more from the user.

StoreWaiting stores the waiting entries in order. It stops at the first one that fails and drops the ones it stored. It only calls Reload when at least one entry was stored and nothing is left waiting. So a KeptHistory whose store refused reads, but which has nothing waiting, never reads the store again, and IsKept stays false. I'll widen the reload condition: reload whenever nothing waits and either something was stored or the store was unreadable (!m_readable). I'll also update the header comment to say that StoreWaiting now and then rereads an unreadable store. Keeping the retry inside StoreWaiting means one entry point for both cases, and I don't need a separate "retry read" call.

Something still has to call StoreWaiting. The main window gets a QTimer, kHistoryRetryMs = 3000, which calls StoreWaiting and then showHistoryState. The timer runs only while IsKept is false, and showHistoryState is also called from historyChanged and createHistory. In the unit test I'll pin down two things. First, unblocking a store lands the waiting "b", "a" ahead of "unreadable". Second, a fresh KeptHistory over an unreadable store picks up "there all along" after StoreWaiting. The UI fault test should wait until the not-kept state clears, without running anything.